The tests for the movie preview writer build their sample movies from Screen Video pictures. Making those pictures means zlib-compressing pixel blocks, so the shared FLV test-writer header has to pull in the project's zlib module. I want these tests to use a movie of Sorenson H.263 pictures instead. That is the usual FLV video codec, and generating it needs nothing beyond bit packing. The assertions on wrapping, key-frame seeking, interval playback and refusals should stay as they are, except that the video stream the writer declares now carries the H.263 codec id.

The fixture function `screenMovie(count, keyEvery)` writes `count` 32 x 32 Screen Video frames 40 ms apart. A key frame comes every `keyEvery` frames. Each key frame paints every block with a grey `0x010101 * i`, and every other frame leaves all blocks unchanged. The frames go into `FlvWriter::videoData` with codec 3, and the frame type is 1 for key frames and 2 for the rest. Building those pictures needs the test writer's `screenPicture`, which compresses each block with zlib. That is why the writer header includes the project's zlib wrapper and `<algorithm>`. I want to drop that dependency from the test helper. H.263 is probably also the codec real movies use most often, so it is the better thing to feed the preview writer.

I will build the movie from the writer's new Sorenson picture helper and pass codec 2 to `videoData`. The helper takes a width, a height, an intra flag and a per-macroblock level. Each coded macroblock is flat and carries DC terms only. The helper writes an 8-bit width and height, so anything under 256 fits and 32 x 32 is comfortably inside. The luma level has to be between 1 and 254 and must not be 128. I will use `1 + i`, which runs from 1 to 100 over the largest movie here, so it never reaches 128 or leaves the range.

For non-key pictures I want more than "nothing changed". A frame with an even index codes every macroblock as intra inside an inter picture. A frame with an odd index leaves every macroblock uncoded. An uncoded macroblock is only allowed in an inter picture. Key frames always return a level, because the helper dereferences the level unconditionally once a macroblock is coded. The condition `key || i % 2 == 0` keeps that true. Mixing both kinds of inter frame gives the player a stream that actually needs decoding from the key frame, not just one intra picture followed by empties.

I could have kept Screen Video and moved the zlib use somewhere else. But the helper's whole reason to exist is the compression, and the preview writer should not care which codec the frames use. Switching codecs is therefore the smaller, cleaner fix. I will rename the fixture to `videoMovie`, since it no longer makes screen video, and update the four tests that call it.

Only one expectation really changes. The DefineVideoStream tag (code 60) ends with the codec id, which was 03 and becomes 02. The id, frame count 100 (0x64), width and height 32, and flags byte before it stay the same. Everything else should hold unchanged. PreView at frame 130 of a 100-frame movie with key frames every 25 wraps to frame 30. It yields one SWF frame, nine tags, and video frames 25 to 30 with a placement ratio of 30. Preview2 at 45 with key frames every 30 plays 30 frames. The refusal cases and the property-level install check with error 91 do not depend on the codec.

After the change I still need to check a few things. The writer header drops `screenPicture` together with its zlib include, so nothing else in the test tree should still call `screenPicture`. The header still uses `std::optional`, so it needs to include `<optional>` itself now that the other includes are gone. The `videoData` byte layout should still put the codec in the low nibble. The tests should pin down that the stream tag carries 02 and that the frame slicing and ratios are unchanged.